The native host test that feeds it malformed frames expects some error texts in the wrong form. The cases about a missing or mistyped "url", "referer", "cookie" or "method" look for the field name in plain double quotes. The host replies with a JSON message, though, and inside that JSON string the quotes are escaped with backslashes. These expectations are checked against text that does not look like that, so they do not match. The test should look for the error texts exactly as they appear in the host's JSON answer.

The test table in BadFramesAreAnsweredWithAnErrorAndNeverCrashIt pairs each bad frame with a fragment of the error that should come back. Most fragments, such as "not JSON", "not an object", "no download link" and "control character", have no quote characters, so they read the same in raw text and in a JSON string. The field-related cases are different. They expect "url", "referer" is not a string, "cookie" is not a string, and "method" with bare double quotes. When the host serialises its error message into the answer object, each of those quotes probably becomes a backslash-quote. So the expected fragment never appears in the bytes the test inspects. I should still confirm that the host escapes quotes as backslash-quote and not as a \u escape, since the new expectations depend on that.

One option is to parse the answer and compare the decoded message. That is sturdier, but it changes how the whole table is checked, for what is only a mismatch in six literals. Another option is to drop the quotes and look for bare url or method. That weakens the check, because such short words could match other parts of the answer. So I will keep the quoted field names and write them as raw strings containing \" sequences, which avoids double escaping in C++. I will also add a short comment above the table saying the texts are given as they stand in the JSON answer.

After this, the test should still pin down that every bad frame gets an error answer with the expected wording and that the host survives. The six changed cases should now match the escaped form exactly, and the other cases stay as they are.